Long timelines make charts that are slow to turn into PNG or PDF, and the SVG itself is bloated. Every beat tick is its own element, every marker circle carries a stroke it does not need, and every element carries a tooltip title that a picture file can never show. The chart should come out smaller and render faster, with no visible change. Tooltips should stay in interactive SVG output and be left out where nobody can hover. Plain SVG output matters as much as the rendered formats.

Today the writer emits everything one element at a time. `path` takes a preformatted string and always writes a class and a stroke. `title` always writes a `<title>` child. `circle` gives a filled circle the same colour as both stroke and fill, so the stroke is drawn for nothing. Callers such as the beat loop in the axis drawing call `svg.line` once per tick, and on a long piece that means thousands of nodes for librsvg to parse and stroke one by one.

My fix is to let callers collect geometry into one path and write it once. I want a small builder that formats its numbers the same way the rest of the writer does. It needs a generic `step` for any command, `vertical` for tick marks (a move, then `V` to the bottom), and `dot`, which draws a full circle as two relative half arcs, since a single arc cannot close on its own start point. With `fill-rule:evenodd` on the rings class, dots can later make hollow markers too. `path` then takes the builder and skips the element entirely when the builder is empty, so a loop that finds nothing to draw writes nothing. It also writes stroke and fill only when they are given, and the stylesheet supplies the rest. I also add a `titles` flag that `title` checks first, so the drawing can say whether tooltips are wanted. I am probably going to set it from the `withTooltips` that reaches the writer's constructor.

Filled circles drop their stroke, and unfilled ones keep stroke plus a white fill. The beat and second classes need `fill:none`, or the stroke-only path would be filled black. Tests should pin down the exact `d` text for vertical and dot, that an empty builder writes no element, that titles vanish when the flag is off, and the new filled-circle markup.